Exporting a large structure to STL can produce an enormous file with no upper bound. When that happens it can fill the disk or take a very long time. We want a configurable maximum output size. An STL export that would exceed it should be refused with a clear error before anything is written, and any existing file of that name should stay untouched.

Today Print sets SuppressWater from its box, opens a TextOutput on the sink and writes every sphere and bond cylinder. Nothing checks the size, so a big crystal can run until the disk is full. The file-name overload already writes through a temporary file, so a late failure keeps the old file intact. Still, I'd rather refuse up front than write gigabytes only to throw them away. I'll add a header function, stl_size_at_least, that counts spheres per template and cylinders per bond. It uses fixed per-facet frame costs and the narrowest possible numbers, so it never overestimates. Print compares it to options.MaxOutputSize and throws OutputTooLarge when the bound is exceeded.

Because it is only a lower bound, the real output can still go over the limit. So I'll also wrap the sink in a limited sink as a backstop. The test should check several files and modes to confirm the bound stays at or below the actual size and within 90% of it. It should also check that the refusal happens before any sphere is written and leaves the previous file and the directory unchanged. Finally, it should confirm that a limit exactly equal to the real size still writes the file.